The "Export to calendar…" item in the View menu has no keyboard letter, so keyboard users cannot reach it from the open menu the way they reach its neighbours. It should get a letter that clashes with no other item in that menu.

In MenuTree, each View1 entry except ExportCalendar1 and the N3 separator marks a letter with "&". Game Schedule answers to g, the outlook item to w, and Prediction pool to p. "Export to calendar…" has no ampersand, so it is the only one of these without an access key. I will write the caption as "E&xport to calendar…". I avoid the obvious first letter because x is less likely to collide with the other View items, some of which I still need to check. The e may also already belong to one of them. Translated captions for this entry probably need the same care in each language, and I still need to check that.

A test should walk every menu and window in every language and confirm that no letter is used twice. Its letterOf helper must treat "&&" as a literal ampersand, not as a marked letter. It should also show that this item now has a letter at all.